When one process holds the index writers' lock, any other writer waits for it silently and without end. A command-line query or a refresh then looks hung, and the user cannot tell whether another process is writing, which process that is, or how long it has been going. A stopped or stuck writer blocks everyone for good. Waiting for the lock should have a limit. While it waits, it should say now and then who holds the lock and for how long, and once the limit passes it should give up with a clear error. Other code, such as the daemon's freshness reporting, should also be able to ask who holds the lock.

Today `WriterLock::acquire(root)` opens `<root>/.talmeq-ostrel/index.lock` and loops on a blocking `flock(LOCK_EX)` until it gets the lock. `refresh_locked` just calls it. Nothing limits that wait and nothing reports on it, and the lock file holds no content, so a waiter could not name the holder even if it tried. The cause is plain: a blocking flock with no data behind it. My plan is to give `acquire` a second argument that describes the wait. It has a limit, five minutes by default, and a `say` callback that is called every ten seconds with a line naming the holder, how long it has held the lock, how long we have waited, and the maximum wait. `refresh_locked` passes this through. When the limit runs out, `acquire` throws a new `LockBusy`. I derive it from `store::StoreError` so that callers which already catch StoreError still work. That base class needs its full definition, so the forward declaration of `store::Db` gives way to including the store header.

To name the holder, whoever takes the lock writes `"<pid> <epoch seconds>\n"` into the file, with each number padded to 20 characters. The fixed width means every write has the same size and overwrites the previous holder's record completely. `try_acquire` has to do the same. I am keeping flock itself, not switching to a lock with a built-in timeout, so that waiting means polling with LOCK_NB between sleeps. That is what lets us speak up every ten seconds and check the limit. A new free function, `lock_holder(root)`, reads the file and returns text plus seconds held, or nullopt when the lock is free or cannot be read. If `/proc` shows the holder as stopped, for example by a signal or a debugger, the text adds ", which is stopped". That case is the most likely cause of a long block, and it is worth telling the user.

There are edge cases. The file may be empty or half-written, or left behind by a holder that has since exited, because flock releases on exit but the content stays. So a reader must first confirm that the lock is really held, by trying it non-blocking, and treat any malformed content as unknown. The polling checks and reports should use a steady clock, while the holder's start time is taken from the epoch time stored in the file.

Callers: the command line can print the waiting lines to stderr and use `lock_holder` to tell when another writer has held the lock for too long. The daemon's `Refresher` can feed a freshness tracker when a refresh is put off while a writer holds the lock. Tests should check three things. First, `acquire` throws LockBusy after a short limit while another process holds the lock. Second, `say` is called with the holder's pid. Third, `lock_holder` returns nullopt on a free lock and gives the pid and elapsed seconds on a held one.